Source formatting across the project is inconsistent. Some lines in the session-setup code (the dbus-run-session argument vector, the keyring password loop, the keyring start check, the Xvfb argument list) run well past the column width the rest of the code keeps to. Elsewhere, statements are wrapped that would fit on one line. Every file should match a single formatter configuration, so that running the formatter on a clean tree changes nothing and later diffs carry only real edits. Behaviour must not change at all.

The code here works: `enterBusSession` builds the `dbus-run-session -- <self> args...` vector, the constructor feeds a 24-letter random password to gnome-keyring-daemon and throws if it does not exit cleanly within `kStartWait`, and `startXServer` launches Xvfb with `-displayfd 1` and a fixed list of extensions. The problem is only layout. Several of these statements sit on single lines much wider than the configured column limit, and the Xvfb initializer is aligned in a hand-made table that the formatter would not produce. Other files have the same drift in both directions. There are over-long constructor signatures and `XCreateImage`/`XCopyArea` calls, and there is at least one assignment, the "Connected to " status in `Admission::admit`, that is wrapped although it fits.

I want to run the project's formatter over every affected file rather than fix lines by hand. Hand edits would fix today's offenders but leave the next formatter run producing noise again. Letting the tool decide the breaks keeps the whole tree at one fixed point. For one-line `for` and `if` bodies that overflow, the tool moves the body to the next line without adding braces. That is fine, because it keeps the statement structure exactly as it was.

The risk worth checking is that reflowing a brace-initialized argument list could reorder or drop an element. I have to confirm that the Xvfb list in this file still reads "Xvfb", "-displayfd", "1", "-screen", "0", "1920x1080x24", "-nolisten", "tcp", then RANDR, XTEST, DAMAGE and XFIXES each after "+extension", then "-noreset", in that order. The shorter list without `-displayfd` and XTEST elsewhere must likewise keep its own tokens. No tests need to change. The check that matters is that the build and existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences.